The smoke test that opens each screen and checks it does not cover the statement windows reachable from the product editor. Those windows can break without the test noticing. The test should also open the per-product and per-group statement windows from an open product editor.

The test currently triggers each menu command through openAndCheck and then moves on to the sales screen. The statement windows TformUrunlereGoreS and TformGrupEkstresi are not menu items. They are built with the product editor as an argument, so the command loop never reaches them. I add one more openAndCheck step, labelled "statements". It opens the editor with TformUrunBilgileriD::open(form), then creates and shows both windows with that editor and the form as arguments. Putting all three in one step matches how they are used and avoids a separate fixture for the editor.

I need to include the three product headers. I should also check that the constructors really take (editor, form), and that openAndCheck cleans up every window that appears, not only the first. The windows are created with new and no owner I can confirm, so whether they are ever freed still needs a look. The test should show that all three windows open without crashing or asserting.